When decryption fails because the password is wrong, the job currently reports 1017 for every container, naming each file, and then simply fails. The user has to start again and pick the output folder a second time. What's wanted is one box with no file named, then the password dialog shown again. The dialog should keep the folder the user chose, byte for byte even where it is not UTF-8, and have an empty password field. A correct password then completes the job, and Cancel fails every row without any further box.

The password dialog can currently be filled only from the first input: its folder field shows the input's folder, and chosenOutputPath gives back that default or whatever the user typed. Nothing lets the caller put back a folder the user picked earlier. When the job asks again for a password, it needs the dialog to show the earlier choice instead of the input's folder. I'll give CPasswordDlg a keepOutputFolder taking the path as std::string, with its trailing separator, as chosenOutputPath returned it. It sets both the default path bytes and the default text, so outputFolderIsDefault and the "field not edited" path keep returning the raw bytes. Converting to QString and back would lose bytes that are not UTF-8. I could instead rebuild the dialog from a fake input path, but that couples the re-ask to the path parsing for no gain.

Edge cases: a folder like "/data/\xb9\xae\xbc\xad/chosen/" must come back unchanged if the field is left alone. If the user edits the field, the edited text wins and gets the usual trailing separator, so "/data/elsewhere" becomes "/data/elsewhere/". The password field must be empty on the second showing.

The test should pin all of that down. It should also check that accepting still runs the folder check exactly once and hands over the new password. On the other side, the process window needs a hook that re-asks on its own thread, and the wrong-password path has to report once and then mark the rows refused. Those tests live elsewhere.